Each audio format's display name is kept in a hand-written switch, separate from the table of extensions that identifies formats. Adding or renaming a format means editing both places, and they can silently drift apart. A format's name should come from the same list as its extensions, so the two always agree. Existing names such as "aiff" and "m4a" must not change.

Right now `formatName` has one case per `AudioFormat`, returning "mp3", "flac", "ogg", "opus", "m4a", "wav", "aiff", "wv" or "ape", and an empty string otherwise. `kExtensions` holds the same knowledge as 13 extension-to-format pairs. I want the table to be the single source, with the rule that a format's first extension is its name. `formatName` then becomes a linear scan of `kExtensions`, returning the first matching extension's `data()`. That is fine because each `string_view` points at a null-terminated literal. Unknown formats still give "". Keeping a separate name column in the table would bring the duplication back, so I'd rather document the ordering rule above the table.

That rule forces one reorder. "aif" currently comes before "aiff", so I swap them to keep the name "aiff". The Mp4 entries need checking too: "m4a" must come before "m4b" and "mp4" so that the name stays "m4a". I should confirm `audioFormatOf` matches exact extensions regardless of order, which is probably true. A test should pin every format's name to its old value and check that ".aif" still maps to Aiff.